The import benchmark reports only two of our numbers per file: reading alone, and the whole import (read, convert, place). When the full import is slow, there is no way to tell whether the time goes into converting entities into chains or into placing, joining and clean-up afterwards. The ratios against libdime and ezdxf also compare only the full import, which is not a fair match for a reader that does no placing. I want the benchmark to show each phase's wall and CPU time for ASCII and binary, plus the competitor ratios for read-and-convert alone, so that optimisation effort goes where it counts.

Today the benchmark times two things from our side. It runs OpenDrawing alone, best of two, for wall time only. It runs OurImport, which also takes the best of two and records the least CPU time through an inline lambda that reads CpuSeconds before and after. Nothing sits between those two, so convert and place are lumped together. The libdime and ezdxf lines then divide their times by ours[k] and oursCpu[k] only.

To time conversion on its own, I need an entry point that runs only that step. Conversion used to be an anonymous-namespace Convert inside the import source. It is now exposed as ConvertCadDrawing in cad_convert.h, so the benchmark can call it directly. I write OurReadAndConvert to build a CQuenkApp with a 256-entry colour pen table and a CQuenkDoc, open the drawing, make a fresh layer current through AddLayer, and convert. It returns early if the open fails. The real import holds a HeapReserve sized from the file before converting, so I hold one too, at ten times the file size, as the comment says, taken from fs::file_size. Without it the read-and-convert phase would pay allocation costs that the full import avoids, and subtracting the phases would give a misleading split. I still need to check that ten matches kChainBytesPerFileByte; if it does not, the constant is worth sharing.

Rather than copy the CPU-tracking lambda three times, I pull it into a small BestOfTwo template. It wraps BestOf(2, …), returns the best wall time and writes the minimum CPU time to an out parameter that starts at 1e300. The existing OurImport timing collapses onto it. Reading-only now records CPU time as well, which it never did before. I keep the fresh-process ChildRun untouched, and the local cpu that feeds the existing printf stays, read back from oursCpu[k].

The phase line then prints three differences: reading is readOnly, converting is readConvert minus readOnly, and placing, joining and clean-up is ours minus readConvert, each with its CPU counterpart. These are differences of independent minima, so a phase can come out small or even negative from noise. I accept that for a benchmark and do not clamp it, because hiding noise would be worse than showing it. CPU times count all threads, which matters now that point making can run on a second thread. A converting phase whose CPU time exceeds its wall time is expected, not a bug.

The libdime and ezdxf comparison lines gain a read-and-convert ratio beside the full-import ratio. For libdime I widen the format to two decimals, since the ratios may sit close to one. The ezdxf line keeps one decimal. Arrays for the reading and conversion phases are declared before the first loop so the second loop, which iterates the same ascii and binary order, can index them by k.

To check it, I run the benchmark on the generated ASCII and binary files. I confirm that read-only is at most read-and-convert, which in turn is at most the full import, within noise. The three phases should roughly add back up to the full import. The new ratio columns should be no smaller than the full-import ones. The import's own output, its fingerprint and message hash, should not change, since ConvertCadDrawing is the same conversion the import already ran.